Region selection on large meshes collects every vertex inside the screen polygon into a temporary list for each world matrix, then walks that list again to change the selection. Vertices found inside the region should update the selection directly, without an intermediate copy. Selection results must stay the same.

Today findVerticesInScreenPolygon fills a std::vector<size_t> of indices, and SelectableGeometry::selectRegion loops over it for Add, Subtract and Intersect. For a big region over a dense mesh, that list can be almost as large as the vertex array. It is allocated once per instance matrix, only to be read once. I will move the search into a variant that hands each vertex found to a std::function callback in candidate order. findVerticesInScreenPolygon becomes a thin wrapper that pushes into the vector, so its other callers keep working. It still clears the vector only when the region has more than two corners. In the one- or two-corner click case it still appends the single closest vertex, as it does now.

In selectRegion, Add sets the bit and counts matches. It remembers the last index so selectedOne still fires when exactly one vertex was found. Subtract clears bits directly. Intersect still needs a full-size per-vertex mask, because it has to drop everything that was not visited. Tests should check that all three modes give the same selections as before, that selectedOne fires only for a single hit, and that a click still picks the closest vertex.